The threadless simulated card link used by manual-clock tests ignores the card's reply timing. Replies from a slow card, or replies a fault makes late, are either missed or picked up by some later write and stamped with the wrong count of reports begun. Tests therefore cannot check how commands handle late replies to resent frames. I want each reply to fall due on the test's manual clock, and to be stamped with the writes begun by that time. Replies already read should survive a close and reach the target that was open when they were read; unread ones should be lost. Tests also need to see when the next reply falls due, and to be able to make a written frame never reach the card.

Today `write` counts the write, records the frame and the manual-clock time, and, if the link is open, hands the report to `SimulatedCard`. `collectReplies` then reads from the card with a zero timeout. The card schedules its replies on the real steady clock, using `replyDelayMs` or a Late fault's `lateMs`. So a zero-timeout read only gets replies that are already due in wall time. A delayed reply stays inside the card until some later write happens to find it due. It then gets stamped with that later `writeCount_`, and wall time decides when that happens. `open` also clears `pending_`, and `deliverReplies` sends everything to whatever `target_` is current. A reply read under one opening can therefore be dropped or handed to the next owner. Now that the command channel judges a reply by `writesStarted >= reportSequence`, tests need these stamps to be exact.

I want the link to keep its own time. Waiting or sleeping on the real clock in a manual-clock test would be slow and flaky, and a longer read timeout has the same problem. Instead, the card gains a way to hand over its queued replies whether or not they are due, along with each reply's delay after its frame. The card remembers that delay next to the real due time. The link places each reply in `pending_` at now plus that delay. The insert uses an upper bound, so replies with equal due times keep the order of their frames, matching the card's own ordering.

A separate step reads every reply that is due and not yet read. It marks the reply read, stamps it with the current `writeCount_`, and records the current target. `write` runs this step straight after taking the replies, so a zero-delay reply carries its own write and not a later one. `deliverReplies` runs the step first, then pops only replies already read. Because the queue is sorted by due time and the step reads every due entry, the read replies always form a prefix. `close` drops the unread entries, and `open` stops clearing the queue, so read replies are still handed on the way the reader thread would.

I also add a query for the next unread due time, returning -1 when nothing waits, so a test can step the clock to it. I add a predicate that marks a frame as lost: it is still recorded, with `lost` set, but never sent. Each `Write` also keeps its returned sequence. Tests should pin down several things. A late reply appears only once its due time passes, and it is stamped with the resends begun by then. A duplicated reply arrives twice. A reply read before a close reaches its old target, while an unread one vanishes. A lost frame produces no reply.